The test helper sources do not follow one formatting style. Line wrapping, brace spacing, cast spacing and lambda brace placement vary from file to file. This makes reviews noisy. The texture-making code and the other test files should match the project's formatter output, with no change in behaviour.

In makeTexture, the setPixelAt call that builds a random juce::Colour is split across two lines, with the alpha argument hanging on the second. The other test files have the same drift in different forms: a colour read from XGetPixel spread over three lines, brace initialisers without inner spaces, C-style casts with no space after them, a lambda with its brace on its own line, and namespace contents indented. The cause is probably hand formatting or an older formatter configuration, not intent. Rather than tidying each file by taste, I apply the formatter's rules everywhere. Here that means joining the call onto a single long line, which suggests the configured column limit allows it.

The expression stays exactly the same. The random channels, the order of the nextInt calls and the translucent choice of alpha are untouched. The generated images are therefore identical, and the existing tests should pass as they are. No new test is needed. The only check that matters is that a formatter run produces no further changes.